The synth voice still carries per-voice helpers from before rendering moved to the engine's lane loops. These are the single-voice render entry point, the LFO pitch-term helpers for oscillators 1 and 2, and the drift steppers for oscillators 2 and 3. A sample-input field and several comments also still describe the old per-voice call order. All of this probably has no remaining callers, but it suggests to readers that a second render path exists and must be kept in step. I want the dead pieces and the misleading comments gone, with audio output unchanged.

Today `SynthVoice::renderVoice` is only a thin wrapper. It returns early when `ampState <= Off`. Otherwise it refreshes the engine snapshot, prepares the sample inputs, places this voice's index in lane 0 and calls `renderVoices(1, …)`. The real work already happens in the lane code through `startSample` and `finishSample`. `lfoPitchModulation1` and `lfoPitchModulation2` go through an anonymous-namespace helper. It rebuilds `currentOscillatorInputs` on every call and recomputes the pitch term that the lane loops compute themselves. `driftOsc2A` through `driftOsc3C` each wrap `stepDriftAtNote` for one oscillator's drift generators. My reading is that the lane path has superseded all of these. I still have to search the whole project, tests included, to confirm nothing calls them before deleting the members and their definitions. I also need to confirm `killFadeStep` is unread and remove it from `SampleInputs` along with whatever prepares it.

I keep `driftOsc1A`, `driftOsc1B` and `driftOsc1C`, because something probably still uses them; I'll verify that. Their header comment should then say it steps one of oscillator 1's generators. The drift state members for oscillators 2 and 3 stay, since stepping them probably happens in the lane loops; that needs a look too. I will rewrite the comments rather than leave them describing the old path. The modulation block should no longer say "called by renderVoice". It should say the voice renderer runs `renderLfo` first, then the envelopes in the existing order. The "(renderVoice)" tag on the voice inputs goes, and so does "in declared order" on the engine's synthesis state.

The risk is purely a build break or a silent behaviour change. Any test that drove a single voice through `renderVoice`, or checked the LFO pitch term through those helpers, has to move to `renderVoices` or the lane interface. A render of a fixed patch and note sequence should produce the same samples before and after, which pins down that nothing audible depended on the removed code.